Loading TIGER/Line or street data near the 180th meridian goes wrong today. A road that crosses it jumps from about +180 to −180 degrees, so a road a few metres long is placed as if it ran right around the globe, and the document's extent stretches with it. The extent is also wider than the data, because both sides are computed from the bottom latitude rather than from the points themselves. Separately, a type 1 file that yields no chains loads "successfully" with nothing drawn and no word to the user. Roads should measure and sit where they really are, the extent should fit what is drawn, and an empty or foreign type 1 file should be reported.

At present the store keeps longitudes exactly as the file gives them, in millionths of a degree. `TigerToWorld` places each point from the origin, scaling longitude by the cosine of that point's own latitude. The document extent comes from `TigerExtent`, which takes the store's bounding box and uses the cosine of the bottom latitude for both side edges. North of the equator that makes the extent wider than the points it holds. Near the antimeridian the problem is far worse. A chain whose start lies at +179.9999 and whose end lies at −179.9999 has neighbouring points nearly a full turn apart in world miles. Its length is wrong, and the box spans nearly 360 degrees.

I will make longitudes continuous inside each chain. The store gets `unwrapLongitudes(reference)`. It moves a chain's start by whole turns to within half a turn of the reference. Each later shape point, and then the end, is placed within half a turn of the point before it. Afterwards the box is recomputed.

I am choosing this over normalising every longitude into one fixed range, such as 0 to 360. A fixed range would move data that has nothing to do with the meridian and would break the frame that earlier loads established. With my approach, a chain that crosses nothing and already starts near the reference keeps exactly the values it had. The reference is the first chain or the origin for a load. For `add` it is the first road or the origin, so that a river or footpath does not choose the frame.

Some edge cases need care. A value outside ±180 degrees is no real longitude, so it stays as given. A shifted value that would no longer fit in 32 bits also stays as given. Unwrapped longitudes can now go past 180 degrees, so a box of raw longitudes can no longer give the extent. `TigerExtent` goes away, and the extent becomes the box of every point as placed by `TigerToWorld`, each point with its own latitude. The header comments on `load` and `add` need to say all this.

For the empty-file case, `LoadTigerFiles` should set `type1Problem` when no chain is stored. The message should separate a file with no TIGER/Line records from one whose records are all of unwanted features, and it should give the count. The load itself still succeeds.

Tests should pin down several things. The extent's right and left edges should equal `TigerToWorld` of the farthest points, rather than the old bottom-latitude figures. Cases across the meridian should measure a short road as short. The problem texts should be checked for garbage, empty and all-filtered type 1 files, and a single road should produce no problem.